When a saved state is restored and a parameter's value is written with a very long exponent, such as "1e99999999999" or "-0.5e-12345678901", the plugin does not treat it as damaged. The framework's number reading goes wrong on exponents that long, and the parameter ends up with some unintended value. Such a value should count as not a finite number, like "nan" or "inf" already do, so the parameter keeps its current value. Ordinary exponents such as "1.5E3", "2e-1" or "3e+000000000000002" must still be read normally.

In withEveryParameterPresent, each child whose id names a known parameter and that has a value property is checked. If casting that property to double does not give a finite result, the property is replaced with currentValue(id). The catch is that the cast goes through the framework's own number reader. That reader keeps the exponent in an int, and it overflows while reading an exponent of ten or more digits. So a huge exponent can wrap around to an ordinary finite number, and the isfinite check never sees anything wrong.

I can't fix the reader, so I'll add a text check that runs before the cast: a helper, hasOverlongExponent, that looks only at string values. It skips leading whitespace and an optional sign, then counts mantissa digits, allowing at most one decimal point. It needs at least one digit followed by 'e' or 'E'. After that it skips the exponent's sign and any leading zeros, then counts the significant exponent digits. No double needs more than three of these. I'll flag anything over four, which gives some slack and still stays well under the length where the overflow starts.

Leading zeros must not count, or "3e+000000000000002" would be rejected when it really means 300. A value with no mantissa digits, or with no exponent at all, is left to the existing isfinite test. Values that are not strings are also left to that test. The comment above withEveryParameterPresent should mention this new kind of damage.

A test should restore a known value first, then restore each case in turn. Both overlong cases, one positive and one negative, should keep the previous value. The padded-zero case and the normal exponents should read correctly. Each case should also still pass the saved-state rules check.